In the dial memory minigame, the player can leave the dial at any angle between lamp positions during their turn. That makes it unclear which lamp a release selects. The dial should always rest on the nearest lamp position. A progress line should also show the round and the lamp, so the player knows where they stand.

Right now the puzzle works out the item offset from the dial and arrow axes. Item positions sit at offset plus whole steps of kItemDegrees. Nothing in the puzzle snaps a free dial angle onto one of those positions, so a drag that stops partway leaves the book's motion at some in-between angle. I want a pure const query on cDialMemoryPuzzle that returns the nearest item position. The minigame can then push that into the motion progress, and the arithmetic stays in the puzzle, where it can be tested without the scene. I round (angle minus offset) divided by the step, add the offset back, and bring the result into 0..360. An angle near 360 stays at 360 instead of wrapping to 0, because the motion progress is settled divided by 360 and a jump to 0 would spin the dial.

The minigame side needs a Settle call that skips the snap while the rotate animation plays. It also needs a progress line fed from Stage and Stages. The harness test should pin down the dial angle at each drag step, that the confirmed angle on release is the target, and the progress texts through a full solve.